Laying out the invoice totals report is slow on large databases. It measures the width of every customer's first and last name so it can fit each one into its column, and there can be hundreds of thousands of names. The report then takes seconds before anything appears. Text measuring for print layout needs to be much faster for ordinary Latin text, and non-Latin text must still be measured correctly. Names must still fit their columns, with only negligible differences in width.

Today QtFontMeasure::textWidth looks up the cached Metrics for the font and calls QFontMetricsF::horizontalAdvance on the whole string, then divides by the device's logical DPI. Every call runs the full text shaper. The fitting code in the report calls textWidth for each cell, and with a binary search for the ellipsis it calls it several times per truncated name, so the shaping cost multiplies by the number of names. The caching already in place only saves building the QFontMetricsF per font, not the per-string work.

I'll give Metrics a per-character advance table covering code units below 0x0300, which is where combining diacritics begin. Everything below that is Latin letters, digits and signs that don't interact when shaped, so the width of a string is the sum of its characters' advances. Each slot starts at -1 and is filled lazily from horizontalAdvance(QChar) the first time it is needed. As soon as any code unit is at or above 0x0300, including surrogates, combining marks and non-Latin scripts, I fall back to measuring the whole string so shaping stays correct there. Kerning is lost on the fast path. The error is a small fraction of a character, and the column gaps absorb it. I prefer this over caching whole strings, because names rarely repeat while their characters always do.

Because the table fills lazily, metrics() has to return a mutable Metrics&. The header declaration changes with it, and the mutable m_metrics hash already permits that. A test should check three things: a pure ASCII string measures close to the shaped width, a string containing a character at or above 0x0300 equals horizontalAdvance exactly, and the empty string measures zero.